The stereo plot window still carries code for two ways of living: inside its dock beside the main window, or as a free top-level window. In practice it always lives in the dock now, so every show, hide, close and remember-place call branches on a case that no longer happens. The window also keeps several members and handlers that nothing needs. The window should assume it always has a dock. Closing should go only through the dock and still hand the window's choices back to the settings. The plot options and question bar should behave as they do today.

Today StereoPlotWindow asks whether dock_ is null almost everywhere it deals with its own visibility. IsShowing falls back to isVisible when there is no dock. ShowBeside and HideBeside either reveal or conceal the dock or call show and hide. CloseWindow closes either the dock or the window. RememberPlace returns false without a dock. The window also overrides closeEvent so that a frame close of the bare window runs NoteClosedByUser. Since SetContainer is always called by the dock, all of these fallbacks are dead paths. They make the class look as if it supports a mode it does not.

I will make the dock a fixed part of the window's life. IsShowing becomes just the dock's hidden state. The four forwarding helpers go, and callers, probably in the main window, talk to the dock directly through Reveal, Conceal, close and Remember. The closeEvent override goes as well, because the dock's own close is what reaches NoteClosedByUser, and the comments and the closedByUser signal now speak of the dock. I prefer removing these helpers to keeping thin wrappers. The wrappers only exist to hide the branch, and once the branch is gone they add a second name for the same action. The catch is that IsShowing now dereferences dock_ unguarded. So it must not be called before the dock calls SetContainer, and I need to check the construction order in the dock and the main window.

The mismatch-question hook also goes. That means SetMismatchQuestion, the owned messageBoxQuestion_ made in the constructor, and chosenQuestion_. The question bar and recordAwaitingAnswer_ stay. I still need to look at every caller of SetMismatchQuestion, and at how the batch-run case gets its message-box question once the window no longer owns one. That behaviour must not quietly disappear.

Several members are write-only or now local. The splitter between the plot and the analysis panel is only needed while it is being built, so it can be a local in BuildWidgets. showButton_, the two print items, saveAsItem_ and titleItem_ are set but never read later, so they can be dropped. OnPlotTypeChosen, OnAxesStyleChosen and OnPlaneChosen each just set a field of view_, resynced the controls and replotted. The combo boxes can call the public setters directly, as the plot-type box does with SetPlotType, so the private duplicates go. I am also pulling the repeated "update the count, the statistics and the overlays, then repaint now or later" sequence into a private RepaintAll(bool now), which PlotChanged and its neighbours can share. The local UTF-8 Q helper gives way to mirror::Q. A small Named helper replaces the setObjectName pairs, so the object names that automation relies on, like lblNumBox, txtAnalysis and plotAndStatistics, must come out unchanged.

Beyond this header and its sources, the main window has to stop calling the removed methods, and the forward declarations for QDockWidget, QSplitter and QToolButton can go. Includes that only served the deleted code, such as QCloseEvent, should be trimmed where they are no longer used.

Tests should pin down a few things. Closing the dock by its frame or by "Clos&e" emits closedByUser once and returns the window's choices to the settings. IsShowing tracks the dock being revealed and concealed. Each combo box still changes the projection, axes style or plane drawing and triggers a replot. The named widgets keep their object names. A type mismatch during typing still raises the question bar.